The step sequencer window works, but the program gives no way to open it. Its command (the Options page's Step Sequencer button) is not tied to anything in the main window. The window also does its own hover help, language lookups and dialog-unit sizing, which every dialog still to come would have to repeat.

Opening it from the main window should play and save the current settings' rhythm. Any running metronome should stop before the window appears. The window should be kept for the next opening, and it should show the current language's texts and title each time it opens.

Today StepSequencerDialog is a plain QDialog that also mixes in ControlSubClasser. It sets its own font, mouse tracking and "controlId" property. It sizes everything with local X/Y dialog-unit helpers. Each control's text is read from the language file once, in the constructor, through DialogText. Hover help works by subclassing the children on each initialisation (tracked by hooked_). OnControlHover then looks the id up in HelpTexts, mouseMoveEvent clears the line, and the destructor and done undo the subclassing. The owner has to call TakeCurrentSettings, then InitialiseDialog or Run.

Nothing in the main window does those steps, so the command has nowhere to go. I don't want to hand-wire one more special case there. The main window already keeps its own help-id table and a list of unavailable commands, and the step sequencer repeats the same machinery. A shared Dialog base can carry all of it for every dialog opened from the main window's table: the dialog id, the default title, a help table with its source (Information here), the dialog units and control placement. The step sequencer then only supplies Prepare for its per-opening setup. Its Open override fills Record() from configuration_.GetData() and defers to the base. A constructor taking the main window's DialogContext lets the table build it on that window's metronome and settings.

The window is now kept between openings, so reading language texts at construction would go stale if the language changes in between. Instead I create the controls with English texts and let them be replaced on each opening, probably by the base, together with the window title. The default title stays " Step Sequencer". The Play button is a special case: its text comes from GetControlText, not the dialog's own texts, so Prepare still sets it each time. While I'm here, each label becomes the buddy of its combo box, so the mnemonic moves focus there.

Some details carry over. The combo boxes keep their extra two pixels of height after placement. The buttons and the help line still get a "controlId" property by hand, because LayoutControls positions them rather than fixed placement. The help line is handed to the base with SetHelpLine. done still stops the sound and maps Rejected to 1, but it no longer restores subclassing, and neither does the destructor. The Control(id) accessor goes away. Anything that used it, tests included, still needs a look, and probably moves to whatever the base offers.

Around this file, the header switches its base and drops the QDialog and atomic includes. It gains OpenCommand 1025 and declares Open and Prepare as overrides. The main window replaces DialogAvailable with a CommandAvailable check, so the command is enabled once a dialog answers it. Its status-help lookup becomes a HelpTable as well. The other dialogs, About for one, should stay unavailable.

A test should do the following:
- Start the metronome at 90 bpm, then issue the open command through OnCommand and close the modal window from a timer.
- Check that the metronome was stopped before the window showed.
- Check that the modal widget is a StepSequencerDialog and is the same object DialogFor returns, so it is kept.
- Check that its title is " Step Sequencer" and that Record().Bpm is 90.
- Check that OpenDialog for AboutCommand still fails.